At the interactive prompt, a DELIMITER directive is lost once its line is done. After typing "DELIMITER //", a MariaDB procedure body that contains ";" is cut apart and fails. A DELIMITER typed at the prompt should keep holding for the lines after it, as it does in a script.

The statement_scanner keeps a delimiter_ that a DELIMITER directive sets, ";" until one does. It has no way for an outside caller to read that value or set it, and neither does script_cutter. The prompt's statement_feeder makes a fresh script_cutter for each input and resets it in finish(), so whatever delimiter the last input chose is thrown away. The next line is cut on ";" again. One fix would be to keep a single cutter alive across the whole prompt session, but the feeder clearly depends on making a fresh one per input. It also sets things like the first line number on each new cutter. So instead I'll add a small getter and setter on the scanner, with script_cutter forwarding to them.

The feeder will hold its own delimiter_, starting at L";". It hands that to each new cutter. In finish() it reads the cutter's delimiter back, but only if a cutter exists, and it does so before the reset. "DELIMITER ;" then brings things back to normal through the same path. The test, against MariaDB, should type DELIMITER //, then a create procedure whose body contains ";" and ends with //, then DELIMITER ;. It should check that no SQLSTATE shows up and that the procedure exists afterwards.